The sector loop in write_sap's SAP image writer XORs every sector byte with kSapXor twice. It does it once to check whether the stored sector already matches, and again when the sector has to be rewritten. Both passes are written out by hand. I want the XOR done once per sector and the result reused, so the compare and the write work from the same bytes and the loop is easier to follow. Output must stay identical.

Right now, for each sector, the loop accumulates `same` over 256-or-so bytes (kSectorSize), comparing `image[at + 4 + i]` with `face[...] ^ kSapXor`. The flag starts as `!file.empty()`, but the loop still runs when the file is empty. If the sector differs, it copies the 4 header bytes and the plain face bytes into `plain` to compute the CRC. It then loops again, writing `plain[4 + i] ^ kSapXor` back into the image. That second loop recomputes exactly the values the first loop already produced. I'll fill a local `stored[kSectorSize]` buffer with the XORed bytes once. The skip test becomes `!file.empty() && std::equal(stored, ..., bytes)`, and the rewrite becomes a `std::copy_n` of `stored`. `bytes` is an iterator into `image` at `at + 4`.

I keep `plain` as is. sap_crc still needs the header plus the unXORed data, so `stored` can't replace it. Because of the short-circuit, an empty file skips the comparison but still writes every sector, which matches the old behaviour where `same` started false. The CRC bytes still go to `at + 4 + kSectorSize` and `at + 5 + kSectorSize`, unchanged. A test should check that output is byte-identical for two cases: a fresh image built from an empty file, and an existing image where only some sectors change. In the second case, untouched sectors must keep their original CRCs.